The table-window tests take too long and repeat themselves. Undo, Hint, Last Trick, the hand review and closing the end-of-hand box each start a new game from the same seed and replay the same opening. Other cases belong with other suites: the whole game played through the controls, the Explain Robot Play setting, and the exact refusal texts the engine supplies. The wanted outcome is one game that walks through the table's helps in order, with no loss of what each check guarded, and each remaining check kept in the suite that owns it.

Right now the window suite starts a fresh game with `DiscardingSeed` for each help. `theTableAndItsControlsComeBack`, `theHintShowsOnTheTablesOwnControls`, `theTrickJustGatheredBySeat`, `reviewButtonOnTheHandEnd` and `closingTheBoxStillAnswersItsFirstButton` each build a window, trigger `MnuNew` and drive the game to the bid or to the first card again. They check different things, but most of the run is the same deal being replayed. `wholeGamePlayedThroughTheControls` plays two complete games. `offByDefaultAndRemembered` tests a menu option and settings persistence, which fits better alongside the other option and dialog tests. In there, the options test already covers the pace and sound items, and `makeWindow` can pass `settings.explainRobots()` on.

My plan is a single test, `theHelpsAtTheTable`, that follows one game in the order things naturally happen. At the bid turn, Undo restores a touched panel, and the hint fills in the bid on the panel's own buttons. At the discards, the hint's picks are what the discard Carry On takes. At the first card, Last Trick is still disabled, and the hinted card is ringed on screen. After the next trick, L shows the trick; Space or a card click only hides it; clicking the empty trick area shows it; Undo removes it. Then a card is taken back and the table, captions, log and focus must match exactly. After that, Review is used on the end-of-hand box, and finally Escape on the next hand's box answers the first button.

There are two other approaches I'm not taking. Moving the repeated opening into a fixture would still play the game once per test. Trimming each test separately would keep five windows. Running one game costs a single deal. The trade-off is that a failure early on hides the checks after it, and I accept that for this suite. The comments should state what each step covers, so that information isn't lost when the test names go away.

The order has edge cases. `southDealt` has to be captured at the bid turn, before anything else moves, because the review text is compared against the hand South was dealt. The card-undo condition on `d.cardsPlayed` and `Awaiting::PlayCard` must describe a state the game hasn't already passed, since the hint card has already been played by then. I'll pick a count that is still ahead; I'll probably settle on the third card. The review window is created during the game, so at the end I can't keep the old check that `reviewWindow()` is null. Instead I'll hide the window and check it stays hidden after Escape. The box checks also merge: button 1 visible and captioned "Review", button 2 hidden, button 0 anything but "Review".

The whole-game test probably moves to the statistics/deal suite, which will gain `NoTrumpsSeed` and a `caption` helper. The explain-setting test moves into the dialogs options test. The bid-panel test keeps the box titles and the O.K button but drops the exact `boxText` comparisons. Those strings come from the engine and should probably be pinned in the session or engine tests, not by the widget. I still need to check that they are covered there. The help-text test is also being folded into the menu-item test, so the dialog suite changes too.

The new test has to pin down several things. The shortcuts are Ctrl+Z, H and L. Hint starts disabled and becomes enabled at the person's turn. Undo restores the `TableState` and the shown cards exactly and leaves the pacer idle. The ring must show in the grabbed image, not only in the scene. The review text must contain the box's message, the Bidding, Contract, Discards and Points sections, and the robots' reasons written as " because " instead of rule ids. The log must be unchanged by the review, and the game must move on rather than waiting for an answer.